When a user picks German and turns on localized dialogs, the IPC Patternsmith wizard launched through the pcbhost script runner should come up in German. That covers the form caption, the button captions, labels, radio buttons, hints and the combo box text on the destination page. With localized dialogs off, the English texts should stay and the German translation should appear as each control's hint. Nothing currently exercises this end to end through the script runner. We want a script-level test for both settings that also saves a screenshot of the destination page for each case, so the result can be looked at.

The script tests in this file drive pcbhost with a text script. The `show` step prints a control's text, checked, enabled and visible state, plus a hint when there is one. The existing cases run only in English. Other parts of this work make form loading pass captions, hints, the wizard's button captions and its page captions through the host's translation. When localized dialogs are off, a translated caption becomes the control's hint instead. The form-level and batch-dialog tests cover this, but nothing checks the Patternsmith wizard as a real process from a script, including the pages reached deep in a run.

I'll add one test with two cases, localized and not, each with its own `TempDir` home set up by `hosttest::ChooseGerman`. The script shows Button_Next, Button_Cancel and Label_ChooseFamily on the first page. It then clicks Next, selects SOIC in TreeList_FootprintTypes and clicks Next eleven more times, once for the family choice and once for each of the ten SOIC pages, to land on the destination page. There it shows RadioButton_NewPcbLib, Button_BrowseForPcbLib and cbDensityLevel, writes a png and clicks Cancel. Reaching the destination page this way matters because another test shows the fixed pages have to keep their translations after a family's pages are swapped in. A script that only looks at the first page would miss that.

I'm using substring matches on the output rather than comparing the whole transcript, because the page count and the other lines may change while these expectations should not. Some expected lines are deliberately cut short. One example is the German radio button ending at `checked=true`. That way I assert only what matters, without pinning down whether a hint follows. For the English case I assert the hint text exactly: "&Weiter >" on Next, "&Abbrechen" on Cancel, and "Neue PcbLib-Datei" on the radio button. The browse button keeps its English hint, since a hint that is already a hint is not swapped out. The density combo shows "Level B - Medium density" with no hint, and in German "Stufe B - mittlere Dichte". Label_ChooseFamily reports visible=false on the first page. I'll write its expected German text with escaped UTF-8 bytes so the source stays ASCII.

For the pictures, the test creates `PS_TEST_ARTIFACTS` with `create_directories`. It removes any old png before the run so a stale file can't make the check pass, then asserts the new file exists after a zero exit. Adding `<filesystem>` is needed for that. `PS_TEST_ARTIFACTS` is probably a compile definition coming from the build, which still needs a look to confirm it is set for this target.

The test should pin down the exit code of 0, with Err and Out printed on failure, and the German form caption "IPC-Musterschmiede" versus "IPC Patternsmith". It should check each translated or hinted line from both the first and the destination pages, and that each screenshot was produced.